Loading an XML document from something that is not a regular file, such as /dev/null, /dev/zero, a named pipe or a folder, currently fails with "The specified file (…) does not exist or could not be found". That message is misleading, because the path does exist. The load should still be refused at once, should not wait on a pipe, and should keep the document's current contents. The error should say plainly that the path is not a regular file. A path that really is missing should keep its existing message.

Today TzuvXMLDocument::LoadFile already refuses devices and pipes without blocking, and the document keeps its previous element ("kept"). But it reports every such refusal with the same text it uses for a missing file: "The specified file (name) does not exist or could not be found". Anyone reading a log that shows "/dev/null does not exist" is sent looking for the wrong problem. The cause is probably that the load checks whether the path names a regular file and, when it does not, falls through to the generic not-found error. The fix is to tell the two cases apart. If the path exists but is not a regular file, the error should be "The specified file (name) is not a regular file". Only when nothing is there should the not-found text still be used. I prefer this split to reporting the result of a failed open, because opening a FIFO is exactly what could block, and the check has to happen before any open.

Folders need thought. A folder is not a regular file either, so it should get the new message too, not a read error later on. The test should say so explicitly, together with a path inside the temp dir that does not exist, to pin down that the not-found wording stays for real absence. The FIFO case keeps its guard, where a writer arrives after two seconds, and the elapsed time stays under one second. The document still holds "kept" after all of these failures.

The routine-level tests that call LoadFile through the scripting layer also expect the old wording for /dev/null and /dev/zero. They need the new message as well, and their body must stay "<Kept/>". Any other callers that match on the old text still need a look.